Today only the set command turns a save failure into a clear one-line report and refuses a FILE that is its own backup. Other commands that write a savegame, such as restore, should report failures and refuse such a FILE in the same way, with the same wording. A user then gets consistent messages and never loses the only copy of a .bak.

Right now run_set builds its own fail lambda. It fills in invocation.file when the result names no file. When result.backupReplaced is set, it adds a sentence saying the file is unchanged and that its backup holds it as it was read. Then it reports one line and returns kExitFailure. After parsing the edits, it refuses a FILE that is the same file as its backup_path, unless the run is a dry run or uses --no-backup. The history/restore code probably needs both behaviours, and copying the lambda again would let the wording drift. I'll move both into the shared commands module as free functions declared in the header, which now includes script/result.h. report_file_failure takes the ScriptResult by value so it can fill it in.

The backup path is worked out inside each helper from the invocation. run_set no longer keeps a local backup, so it calls backup_path again when it passes the path to save_with_backup. check_not_its_own_backup returns success when dryRun or noBackup is set, or when the two paths are not the same file. Tests should check that a .bak given as FILE is refused with the --no-backup hint, that a dry run or --no-backup skips that refusal, and that the backupReplaced sentence names the backup.